`fulgrane3d-cli info` is not useful yet. Given a project file it just answers that opening projects is not available in this build. With no argument it prints only a handful of numbers for a blank effect: frame count, fps, size and seed, plus a node list with shapes, textures and emitters as raw integers. I want `info [PROJECT] [--json]` to open a real project and describe it in full: every project and export setting, the saved views, the node tree with readable shape, texture and emitter names, and the material list. `--json` should give a single machine-readable object so scripts and tests can inspect projects without the editor.

Today runInfo refuses any argument with exit code 2 and a "not available" message. Otherwise it builds a default-constructed EditorState and prints the file name, a single line of frame, fps, width, height and random seed, and the node tree. printNode prints m_shape.type, m_texture.ID and m_emitter.type as bare integers. Nothing is loaded and nothing is labelled, and none of it can be parsed reliably.

To read a project I need the same setup the editor uses: a workspace directory to unpack into, and the project opener. I'll clear stale workspaces under the default root, then create one with ScopedWorkspace::createForTool. The optional keeps it alive until printing ends, since the material files live there. Then I set g.workDir and call openProjectForTool. A failed workspace or a failed open prints the message and returns 1. Usage problems stay at 2: an unknown dash option, or a second PROJECT. I let a lone "-" through as a positional argument, since it is probably meant as a path. Without PROJECT the default state is described as before, and workDir stays empty, so I skip listing materials.

For settings I don't want to hand-write one printf per field. SettingsFields and NodeFields already enumerate keys and types, with floatSetting/intSetting and floatField/intField accessors. Walking them means new fields show up automatically and the JSON keys match the persisted names. Text node fields are skipped in the per-node "fields" object, because the name already appears.

Making indices readable is the real need. Nodes refer to materials by position: m_texture.ID indexes the image materials, and a shape type at or above kShapeFirstModel indexes the models. So I split listMaterialFiles once into images and models, keeping list order. Types from 0 up to that bound map to the five built-in shape names. Edge cases: texture -1 means none. An index outside either list prints as "#n (missing)" rather than crashing, because a project can reference materials that didn't unpack. The model offset is computed in 64-bit so odd stored values can't overflow. Emitter types outside the six known names fall back to "#n". Hidden nodes get a ", hidden" suffix in text.

For JSON I'll write a small encoder rather than pull in a library. It escapes quotes and backslashes, writes \n, and writes \u00xx for other control bytes. Everything else passes through raw, so the Japanese UTF-8 names stay intact. Numbers use %.9g, which round-trips floats. Non-finite values become null, since JSON has no NaN. The whole object is built as one string and ends with a newline. Each node carries both its raw index and its resolved name, so consumers keep the stored value. The help text for the command, elsewhere, should read "info [PROJECT] [--json]".

Tests should pin down a few things. Exit 2 for an unknown option and for two projects. Exit 1 for a missing or corrupt file. The no-argument output parses as JSON with no materials. A fixture project round-trips its settings values and view list. A node whose texture index exceeds the image count prints "(missing)". A node name containing a quote or a control character stays valid JSON. I should also check that the workspace is cleaned up on exit.